Callers read a failed platform::Result's message through error(), a name that does not say it gives back text. Failure text should instead be read through error_text() everywhere, so the accessor says plainly what it returns, with every message unchanged.

In this file, build_values forwards a failed shell::parse_url of kDevelopmentUrl with platform::fail(developmentUrl.error()). build_configuration does the same for a failed build_values. Both take the string the accessor returns and pass it on as is. Once the accessor on platform::Result is renamed, these two call sites stop compiling. So they move to error_text() and keep forwarding the same text. No wrapping or prefix is added.

I rename the accessor outright rather than keep error() alongside error_text() as an alias. Two names for one thing would linger, and removing the old one lets the compiler find every caller. The other callers include required(), parse_url, both prepare_data_folder variants, the invoke key draw, the context thread start, status_of on CommandResult, and many tests. CommandResult probably shares the same accessor, but that needs a check. No message should change, only the accessor. The existing tests that compare the text exactly, such as "program not found" and the start-failure table, already pin this down. The configuration test streaming error_text() on failure covers this file.